The bridge module that starts and stops the local engine also carries all the work of finding out who holds the engine's port. That means reading the kernel's TCP tables and the process entries under /proc, and freeing the port. The header and its test file mix those two concerns, so the bridge is harder to read and to change. The port-ownership part should become its own unit, with its own header and tests. Its behaviour must stay exactly as it is today, and the bridge should say where that part now lives.

Today the bridge header declares `ListeningSocket`, which holds an inode, a uid and whether a connection to 127.0.0.1 on its port lands on it. It also declares `parse_tcp_table`, next to `Health` and `read_health`, and the comment on the process ids holding port 47231. The bridge test file carries a `FakeProc` fixture that writes `net/tcp` and `net/tcp6` with the kernel's header line, socket rows, and per-process `stat`, `status` and `fd` symlinks. It has a `tcp_local` helper that formats an address with `SERVER_PORT` in hex. It also has three tests about listeners: which pids `port_listeners()` reports, that only this user's listeners get signalled when the port is freed, and how rows of a TCP table are parsed.

None of this is about talking to the engine over HTTP or its lifecycle. It is a self-contained query over a fake or real proc root. Keeping it inside the bridge makes both the header and the test file longer than they need to be. So I am moving the table parsing and its struct out of the bridge header. The header's opening comment gets one line pointing readers to the new port-owners header, so anyone looking for who holds the port and how it is freed knows where to go. I am moving the code rather than just adding comments or regrouping it within the bridge file. Regrouping would still make every bridge reader compile and scan the /proc logic, and the fake-proc fixture only serves these tests.

On the test side, `FakeProc`, `tcp_local` and the three listener tests leave the bridge tests. The `<algorithm>` include served only `std::ranges::sort` in the signalling test, and `<functional>` served only the `std::function` in the case table, so both includes go too. I still need to check whether the remaining bridge tests use `kNobody`, `set_tuning` with `proc_root`, or `warnings_about_the_port`. Those helpers must stay wherever tests still call them, and probably need an equivalent in the new test file.

The moved tests have to keep pinning the same behaviour. For listener discovery, that covers:
- a connected socket and one on another port yield nothing;
- this process's own socket is left out;
- a descendant holding the port on the IPv6 wildcard is found even when its fd list includes a non-socket;
- another user's socket held by two forked processes gives both pids in ascending order, each once;
- a missing proc root yields an empty list.

For parsing, the table test fixes which rows are kept and how `reaches_loopback` is set:
- 127.0.0.1 and the IPv6 wildcard reach loopback, and so does the v4-mapped loopback;
- 192.168.0.2 and the IPv6 row 00000000000000000000000001000000 do not;
- connected rows, inode 0, a non-numeric uid, a bad port hex, a missing port and a truncated row are skipped;
- another port gives an empty result.

The signalling test starts an engine that exits with status 3. It checks the error prefix, the two warnings naming both pids with force false and then true, that our sleeper dies by SIGTERM, and that the other user's sleeper is untouched. That test goes through the bridge's `start`, so its new home has to be able to drive a start. Probably it moves along with the others, since it is about who is signalled rather than about startup itself.

Beyond the move, the new unit needs its own declarations of `ListeningSocket` and `parse_tcp_table`. Callers in the bridge implementation must include the new header, and the build must list the new source and test files. I must not change any message text, the port, the ordering, or the rule that another user's process is never signalled. The point of the move is that these tests pass unchanged in their new place.